A comparison's result only counts differing cells today. If the two files disagree in their headers, or INFILE1 lacks a variable or step that INFILE2 has, the verdict, the exit status under the exit-on-difference setting, and the JSON status do not say so clearly. The run also depends on whichever file the library last described. The verdict, the exit status and the JSON result should cover every kind of difference the user has not told it to ignore. Standard error should show the first header differences. A run stopped by a missing variable or step should point to BRINDLEWICK_ONLY_COMMON=Y.

Right now `run()` calls `open_files()` and then reads nearly everything from the library's shared description record. That includes `BDESC3.TSTEP3D` and `MXREC3D` for the steps, `description_nvars()` for the variable count, and `BDESC3`'s origin and cell sizes for the grid. It then walks the indices from 0 to nvars and filters each name in `CDESC3.VNAME3D` through `compared()`. Those globals belong to whichever file the last DESC3 described. The comment "From here on everything comes from INFILE2's description" holds only as long as nothing in between describes another file. That ordering rule is fragile, and it is never stated anywhere the code can check.

The verdict is also narrow. The JSON status says "differ" only when some `VariableStats` has `differing > 0`. The message and the exit status come from `outputs->verdict()` and `outputs->exit_status()`, and those know only about cells. Header mismatches and missing variables or steps never count as a difference. To fix this, I take each file's description into a value of its own as the file is opened. I keep INFILE2's as `infile2_` and build a plan once, listing the variables and steps to compare. I then derive a `Verdict` from the plan plus the stats, honouring `settings_.verdict_ignores`. I could keep leaning on `BDESC3` and just add header checks around it, but every new check would inherit the same ordering hazard. With described values, the loop becomes a walk over `plan_.variables` that indexes `infile2_.variables`. The step checks (`check_steps_selected`, `steps_line`) also stop taking TSTEP and nsteps from the globals.

Exit status 1 now needs both `exit_on_diff` and `verdict.differ()`. When cells are among the counted categories, I keep the old wording "Cells differ: N" using `outputs->differing_cells()`, so nobody reading the log sees a change. When cells are not counted, the message names the counted categories, comma-separated. On standard error, `tell_verdict` does nothing unless the log is kept apart. If `settings_.summary` is set, it first prints the terminal table. It then prints the verdict line, followed by at most `kHeaderLinesTold` (3) header differences, and only when the header category counts. The log keeps all of them.

`fail_on_file` currently builds a whole stderr line and then strips "brindlewick: " and the trailing newlines to get the JSON reason. I reverse that: I build the reason first, append an optional hint, and print it with the prefix. This lets the missing-variable and missing-step failures attach their BRINDLEWICK_ONLY_COMMON hint to both standard error and the JSON result, with no string surgery.

`write_json` gains a `Verdict` pointer, and the failure path passes null. The JSON also gets the run's files: INFILE1, INFILE2, and STACK1 only when locations do not come from the grid. In the grid case that field is an empty string. The plan goes in only once `planned_` is set, since a file failure can stop the run before any plan exists. `step_compared_` is sized to the plan's steps before the walk. The header, the files that open and check the inputs, and the step walk all change with this. The described, plan and verdict headers are new. `Outputs` probably no longer needs to own the verdict text, which still needs a look.

Tests should pin down several things: the exit status and message when only headers differ, and when only cells differ (the unchanged "Cells differ" text); that an ignored category leaves exit 0 and status "identical"; that standard error lists at most three header lines; that the hint appears verbatim in both the stderr line and the JSON reason; and the JSON's files, plan and verdict fields, including the empty stack path for grid runs and the absent plan in an early failure.